The registry emulation reads its store file back, but a hand-edited file can trip it up. A section header with a doubled backslash in its key path appears to yield an empty subkey name, so walking every key never ends. Out-of-range dword numbers seem to be silently cut to 32 bits. Reads of edited or damaged files should stay finite and never return a wrong value.

As I read it, key paths come from splitting section names in registry.ini on backslashes. An empty segment, as in "Software\\Form", probably becomes a child named "" under Software. Then GetKeyNames reports it, OpenKey of path + "\" + "" lands back on the same key or an equivalent one, and a recursive walk keeps going. I would rather not make an empty segment mean "same key". Such a section should name no key at all, so Software lists only Values. The expected walk is exactly "\Software" then "\Software\Values". The test caps the walk at ten entries so a regression fails quickly instead of blowing the stack. Whether the Form section's values are dropped or kept is a separate choice, so the test leaves it open.

For dword values, ReadInteger needs to parse into a wider type and range-check before narrowing. Anything from INT32_MIN through UINT32_MAX is accepted. Values above INT32_MAX wrap the way a stored dword does, so 4294967295 reads as -1 and -2147483648 reads as INT32_MIN. 4294967297 and -2147483649 should raise ERegistryException rather than wrap. I still need to check how the parser handles a leading minus sign and overflow in its digit loop. The test pins both boundaries, one value just past the lower one and one value two past the upper one.